Two things are missing or wrong in the SDL window backend. First, a program that wants a custom pointer (for instance a colour arrow with soft edges) has to hide the system pointer and draw its picture into every frame itself. Where the display can show a colour pointer with alpha, the program should be able to hand over the picture, with its hot spot, and let the display show it. That costs nothing per pointer move. The program also needs to know the display's scale so it can size that picture.

Second, on X11, waiting for messages floods the X connection with traffic on every pointer move. This is costly for thin clients.

Today the pointer has exactly one lever. `ApplyCursorVisibility` is a const function that calls `SDL_ShowCursor` according to `cursorCount`, so the pointer is either the system's own or hidden. Any custom look has to be painted by the program into its frames, which means redrawing and presenting on every pointer move. Waiting is just as plain: `WaitMessage` falls through to `SDL_WaitEventTimeout`. On X11, SDL's wait sends the window a message of its own for every event it takes while waiting, because that is how it wakes other threads. That comes to some thirty per pointer move, about 125 KiB a second to a thin client while the pointer moves.

For the pointer, I will let the backend take a picture as BGRA with straight alpha and turn it into an SDL colour cursor. X wants the colours already multiplied by alpha, and SDL's X11 driver passes the pixels through unchanged, so I premultiply there with rounding. Elsewhere SDL premultiplies itself, so I pass the pixels straight. I refuse pictures that cannot be right: a non-positive size, a pixel buffer whose length is not width times height times four, or a hot spot outside the picture. Colour pointers count as available on Wayland, where the compositor draws every pointer from an alpha picture. On X11 they count only when the display says it renders them, which needs an X11 helper for that query that I still have to check or add.

Every `SDL_SetCursor` is a request to the display, so I want each picture sent once. Made cursors go into a small list capped by `kPointerCursorsKept` (16), ordered with the latest used last. A hit rotates the entry to the end. When the list is full, the oldest entry goes, unless it is the cursor SDL is showing now: freeing that one would make SDL fall back on its default. I also remember the last cursor applied and call `SDL_SetCursor` only when it differs. While a picture is set, the pointer is shown whatever the counter says, because the picture stands in for something the program would otherwise draw. With no picture set, the counter rules again. `Destroy` has to put the default cursor back and free the made cursors while the video subsystem is still up, and `SdlDeleter` needs an overload for `SDL_Cursor`. `DisplayScale` is the letterboxed picture's height over the client height, or 1 when either is zero.

For the wait, I considered keeping SDL's wait and reducing the events instead, but the traffic comes from SDL's own wake-up path, so on X11 I will wait myself. An eventfd is written by `PostMessage` from any thread. The waiting thread drains it first, so only posts that arrive later wake it. It then pumps SDL, returns if the queue has anything or Xlib already holds queued events, flushes the connection, and polls both the connection fd and the eventfd with the timeout clamped to INT_MAX. If eventfd creation fails, the fd stays -1 and SDL's wait still serves. The destructor closes the fd.

There are a few edge cases. Setting the same picture again returns true at once. If the picture is refused, the stored picture is reset and false goes back, so the caller draws the pointer itself. A write to a full eventfd can only fail after an absurd number of unwaited posts, so its result is ignored.

The Xvfb test should pin down the following. Through XFixes, the server's pointer takes the picture's size and hot spot even while the counter hides the pointer. A half-transparent red pixel reads back premultiplied. Switching to another picture and back restores the first without sending it again. Clearing the picture hands control back to the counter. A hot spot outside the picture is refused. The headless backend should mirror the interface and count image changes.